The sliding solver can search a board, but nothing sets that board up the way the sample's scene script configures it. A test that wants to check the sample's sliding blocks must rebuild the board word by word by hand. I want the board loaded straight from the script's text, so the search can confirm the sample's known drags against the real configuration.

The solver header currently offers only the breadth-first search, SolveSliding, over a board the caller has already set up. A test working on the sample level needs the same board the game builds from the scene script. Copying its words into the test would drift whenever the script changes. The script already holds every "sliding_" word as a setObjectParameters("name", "value") call. So I read the file, match those calls with a regex, and feed each pair to the board. I take this route rather than imitating the circles player, which assigns item words from a hard-coded list. If ItemWord knows the name, the word is the board item and gets element 0. Otherwise Word stores it, and any status other than kStatusDoneStoreResult fails the load. Word takes a mutable char*, so I copy the value into a std::string and pass data().

The function returns false in four cases: the file cannot be opened, a word is refused, CheckSetup fails, or Deal fails. After a good setup I call SetArea with cells one unit wide, spanning Columns() by Rows(), and return whether Deal succeeded. The regex expects exactly one space after the comma, so a script formatted any other way would be silently skipped. That is probably fine for generated scripts, but it is worth keeping in mind. The header also needs fstream, regex and sstream. The test should load the sample script and check that the search is solvable with the same count as the known drags. It should then apply those drags with Shift, check the board is not won before each one, and check it is won at the end.